Decoding a compressed transfer file that has no texels or no clusters hands a null pointer to memcpy whenever an array ends up empty. That is undefined behaviour even for a zero-byte copy, and sanitizers report it. Such degenerate but well-formed files should decode cleanly into empty arrays.

After the header check, decodeCompressedTransfer resizes t.table, t.texelCluster and t.texelWeights in turn, each resize followed by a memcpy straight from the input pointer into that one's data(). When tableBytes, texels or components is zero, the vector is empty and data() may be null. Passing a null pointer to memcpy is undefined even when the length is 0, so a file with no clusters or no texels hits this. The header validation earlier in the function probably lets these sizes through, but I still need to check that.

I could put an if around each of the three calls. Instead I'll write one small local helper that copies only when the byte count is non-zero and always advances p. This also keeps the copy and the pointer advance together, so the last array advances p like the others. A test should feed headers with zero texels, zero clusters and zero components. It should check that decoding succeeds without sanitizer reports and gives empty arrays, and that the finiteness scan over t.table simply does nothing.